The translation pipeline tests carry more setup than they need. The randomized round test rebuilds the same oversized weapon record and the same long "Great " dialogue response every time a round draws them, across 600 rounds. The check that an unfinished pipeline stops its thread sits in a test of its own and builds its own big plug-in and lexicon. I want these tests shorter and easier to read, with the same coverage and the same random rounds. The rest of the test suite is getting the same tidying.

In GivesWhatOneReadOnePassThenTheWriterGive, each round seeded from rng(777) sometimes inserts a 40000-byte WEAP FNAM record at the start or end of the input. Sometimes it also appends an INFO record whose NAME is "Great " repeated 120 times. Both strings are built inside their if-blocks, so a round that draws them builds them again. Neither depends on the round. I can build too_large and the repeated text once, before the loop, and turn each block into a single line.

What I must keep is the random sequence. Each round's behaviour comes from the order of its rng draws. The sequence is still below(rng, 6), then below(rng, 2) for the insert position, then below(rng, 4). Building the constants earlier takes nothing from rng, so all 600 rounds, and the failures, too_long and unreadable counts built from them, come out as before.

StopsWhenDestroyedUnfinished builds 20000 WEAP records named "Iron" and a lexicon mapping "Iron" to "Fer". It then creates and drops a TranslationPipeline with {2, 1024} twenty times without finishing it. The failed-write test nearby already has an input and lexicons in scope. I'd rather run those twenty unfinished pipelines at the end of that test, rename it AFailedWriteOrNoFinishStopsIt, and extend its comment, than keep a second copy of the setup. One thing still needs a look: that input has to be large enough that the worker thread is still busy when the pipeline is destroyed. If it isn't, the destructor path would go untested even though the test still passes.

After the change, the merged test still has to show three things. With a sink that fails its first write, exactly one write call reaches it for each thread count. result.written stays false. And destroying unfinished pipelines neither hangs nor crashes. The round test keeps its existing expectations unchanged. Elsewhere the suite is being tidied the same way: local weapon helpers give way to the shared named builder, and the driver's wait test folds into the end-to-end damaged-input cases. I keep this file consistent with that and add no new behaviour.